Queuing a processed block for playback allocates on the producing thread. Today queuePlayback converts each block into a per-thread scratch vector, then copies that into the output ring. A fresh thread, or the first block at a larger rate ratio, makes that vector grow. The processing thread should never allocate while queuing audio, at any source rate, including its very first block. The frames queued and their values must stay exactly as they are now: same count per block, same linear interpolation, same equal-rate pass-through. A test should be able to confirm that queuing makes no allocations.

At present bridgeBlock has two paths. When deviceRate equals sourceRate, it copies the input into out. Otherwise it linearly interpolates each channel in single precision, with x = j·numFrames/outFrames and a zero past the last source frame. The caller in MainComponent::queuePlayback keeps thread_local scratchLeft and scratchRight vectors and resizes them whenever outFrames exceeds their size. It then calls bridgeBlock into them and hands the result to queueFrames. That resize is the allocation. On a new thread it happens at the first block, and again whenever a higher device-to-source ratio appears. Pre-sizing the scratch would only move the problem, because the largest ratio is not bounded.

My plan is to drop the scratch entirely and write straight into the ring. I'll pull the per-sample interpolation out into a small helper that returns frame j of the converted block. Then bridgeIntoRing can use it. When the rates are equal it passes the input to queueFrames directly. Otherwise it computes left and right for each j and calls fifo.writeFrame. bridgeBlock keeps its signature and uses the same helper, so both routes produce identical samples and the arithmetic lives in one place. The helper recomputes x per channel, which is cheap. queuePlayback then reduces to one call, and its outFrames <= 0 check goes away. A zero count just means the loop does nothing, and a source rate of 0 has to keep queuing nothing, as the existing bridged-rate test already checks. The header needs the new declaration.

The test should run queuePlayback on a freshly started thread under an allocation counter, over several rates: equal, upsampling, 8000 and 96000. It should expect zero allocations and a queued count equal to twice the sum of bridgedFrameCount for each block. That sum pins down that frame counts did not change.